The generated content file does not say which sprite sheets and sounds each level needs, so the demo cannot load level by level. Each level's briefing should load only what that level adds beyond earlier levels: helicopter sheets with the first level whose roster uses that helicopter type, radar maps with the first level that flies over them, and everything else with the first level.

Today ContentFile only collects entries. It can add them, drop them by type and ID range, and write them out. Nothing can read them back while the file is being generated. The per-level list builder needs two things from what is already in the file. First, every sprite and sound ID added so far, to sort into levels. Second, the raw bytes of each EnemyHelicopterPropertiesResource record, so it can pull out the body, roll, pitch, rotor and glow sheet IDs. I can't get that information anywhere else without duplicating the bookkeeping, so the file should answer both questions itself.

I'll add two const queries. ResourceIDs(type) returns IDs in the order they were added, and the caller sorts them. ResourceData(type, id) returns a pointer to the stored bytes, or null when nothing matches. A linear scan is fine at generation time. The caller must still check that the data size equals the record size before copying it, since a missing or mis-sized record should simply be skipped. The returned pointer is only valid until entries next changes. A test should check that added order is kept, that filtering by type works, and that a lookup miss returns null.